Choosing Settings from the tray while the settings window is already open opens a second copy of the window. The copies can then overwrite each other's edits in the settings file. A second request should do nothing while the window shows, so there is only ever one settings window, and Cancel still writes nothing.

Today DesktopController::EditSettings opens an IniFile, loads the form, and calls dialogs.EditSettings, which blocks. While that modal window is up the tray menu still works, so a second kTrayMenuItem for kSettingsItem arrives and EditSettings runs again, nested. That opens a second form loaded from the same file. I plan to guard re-entry with a flag, settings_open_. It is set around the dialog call, and EditSettings returns early if the flag is set. It also returns early if quit_ is set. Since the end of the session may save the file while the window is open, the file handle should no longer live across the dialog. So I load from a temporary IniFile and reopen the file only after OK, so that Store starts from its current contents. Disabling the tray item instead would also work, but the flag keeps the change inside the controller.

In the test, the edit callback dispatches a second settings tray event from inside the dialog. LogCount of "settings dialog" must then be exactly 1, and after Cancel the file must still equal its earlier contents. The existing check that OK applies the change still has to pass.